When the host closes the plug-in editor, or destroys its own window, from inside the automation callback that a panel window's paint or mouse handler triggers, the backend deletes the panel window while that handler is still running on it. The handler then touches freed memory and the host can crash. Closing the editor from within a parameter change has to be survivable. Separately, a redraw should show only the pixels that its transfers actually changed, and drawing before the first paint should compose onto the panel's background instead of onto an empty canvas.

Today the window system's destroyWindow simply deletes the PanelWindow, and nothing ties the window's lifetime to the events being delivered to it. A mouse handler reaches setParameterFromPanel on the editor, which calls out to the host's automation callback. The host is free to answer with effEditClose, or to destroy its parent window, and that path runs destroyWindow and deletes the object whose handler is still on the stack. When control returns, the handler reads members of freed memory. The X11 backend makes it worse: its destructor disconnects xcb, and the event loop then polls a dead connection.

Guarding only in the editor cannot fix this, because the window object itself is what vanishes. The memory has to outlive the handler. I'll add a nesting guard, PanelWindow::InUse, that counts active deliveries, and a static dispose() that replaces delete everywhere. dispose marks the window disposed, clears its editor at once, and frees it immediately only when the count is zero; otherwise the last InUse destructor frees it. The header comment will say that windows are made with new and that backends never delete them. While a window is disposed, drawTransfers returns early, so nothing is drawn into a dead platform window. Platform resources still have to go at once, so the X11 window gets a release() that the destructor also calls, and it nulls connection_. After that, handleEvents and usable() check for a null connection, and an event loop interrupted by a close just stops. The portable mouse actions also have to check, before each step, that the window is not disposed and that the window's editor is still the same editor. Comparing against the window is enough, because the editor itself may already be gone.

drawTransfers currently presents the union of everything changed, which can reveal pixels that no transfer touched. I want it to present each transfer's own clipped rectangle, skipping empty rectangles and any rectangle already contained in an earlier one. Everything is composed first and shown afterwards, so overlapping transfers end up correct on screen. Related to this, the canvas starts as the full background, so early partial draws compose onto the real panel pixels.

For tests, the fake system must call dispose instead of delete. The fake window should record a screen buffer of what was presented, so a test can assert actual shown pixels (background XOR the index colour) rather than a count of present calls. The most important test is a close triggered from inside a handler: the rest of the event must do nothing, and the window must be freed only after the handler unwinds.